When the app launches or exits, the reminder passes read an index entry for every task, including the many tasks that never had a reminder time. As the task table grows, this makes launch and exit slower than they need to be. Those passes should look only at tasks that have a reminder time, whether any such task or only past ones. They should still never read the task rows themselves.

Today the Task entity has two fetch indexes. "list" orders by list, priority and time. "expiry" is keyed on due and time, with reminder and remindertime appended so the reminder passes can be answered from it without touching the table. That only avoids the table, though. Because remindertime is the last column in that index, a condition on it cannot narrow the search. Every task of every kind gets a scan of its entry. The existing test pins exactly this: a covering scan of ZTASK_EXPIRY_INDEX for both "ZREMINDER != 0" and "(ZREMINDER != 0 AND ZREMINDERTIME < 1000.5)".

I'll add a third index on Task, "reminder", with remindertime first and reminder after it. Then "remindertime IS NOT NULL" and "remindertime < now" become range searches, and the index still covers the fetch. Reordering the expiry index instead would break the expiry pass's seek on due and time, so a separate index is the better choice. The comment above the indexes needs to say why both exist.

The full scheduling fetch in TaskReminders currently filters only on reminder. It has to add "remindertime != nil" or it can't use the new index. This should be harmless, because a reminder without a time probably schedules nothing, but I should check that. The test should expect ZTASK_REMINDER_INDEX in the index list. It should drop that index in the store-upgrade case so the index comes back when the store opens. Finally, it should assert a covering search of ZTASK_REMINDER_INDEX with Z_ENT=? plus a range on ZREMINDERTIME for both the "any" and "past" predicates.